Sprite natives are being built, and the game screen has to fit the new sprite drawing state. Today the screen registers its back buffer with the sprite list only as a canvas for measuring. The drawing state needs to know which canvas is the screen, and it must forget that canvas when the screen is destroyed. Scripts also have no way to read the game area's size until a resize happens, so "$screenWidth" and "$screenHeight" should be published at start-up.

At present the TGameScreen constructor sizes m_backBuffer to the client size plus 50 in each direction and passes it to ScreenSprites().setMeasuringCanvas. The destructor clears that canvas unconditionally. With the sprite natives moving out of the not-built list, drawing goes through a shared TDrawState, so the screen should set DrawState().screenCanvas to its back buffer. On teardown I clear screenCanvas only if it still points at our buffer, the same guard the code already uses for ScreenSlot().screen, because a newer screen may have taken the slot. Sprites or fonts in the state may also hold onto this canvas in other ways, so I call forgetCanvas(m_backBuffer) whether or not we still own screenCanvas. Clearing the pointer on its own is not enough. I still need to check whether anything else calls setMeasuringCanvas.

publishWindowState already writes the window position and full-screen flag once start-up is done. Adding m_gameArea.width and height there gives scripts the size before any resize, and the header comment has to change to say so. Tests should check three things: the globals equal the game area right after publishWindowState, a destroyed screen leaves no dangling screenCanvas, and destroying an old screen does not clear a newer one's canvas.